Two things need fixing in chosen-folder and dry-run behaviour.

First, a dry run reports only apparent size. That figure is wrong for hard-linked files, since each link is counted. It also overflows when the files are huge and sparse. I want the total to stop at the 64-bit maximum instead of wrapping. I also want a second "Space Freed" figure: the disk space actually released, counting a file only once all its links are deleted. Both figures should carry a readable unit.

Second, folders named on the command line are checked before the start prompt. They can be swapped or removed while the prompt waits. The run must never clean whatever now stands in their place.

Today the tree tests compare a dry run against a real run by summing the apparent sizes of entries that vanished. `ApparentSizes` walks the tree with `std::filesystem`, takes a symlink's target length, and takes a regular file's `file_size`. `AsDryRun` then writes a single "Total Size : N bytes" line. It throws whenever the figure would need a readable unit. That is fine while the engine reports only apparent size. It falls short once the dry run also says how much disk space comes back and shows readable units. A hard-linked file deleted through three paths counts three times in the apparent total. It frees its blocks only once, and frees nothing if a link survives outside the tree.

So the helper needs more than sizes. I'll `lstat` every non-folder entry and keep several things from it: `st_size`, `st_blocks` times 512, the link count, and the (device, inode) pair. From the before and after maps, `SpaceGone` can derive two totals. The first is the apparent sum of every path that went. The second adds a file's allocation only when the number of its gone paths reaches its link count. Tying freed space to the identity and link count, rather than deduplicating by inode alone, is what makes a link kept outside the tree contribute nothing. `AsDryRun` then takes both figures. It emits a "Space Freed" line after "Total Size", with the readable form from `engine::ReadableSize` when that is non-empty.

Overflow needs its own test, because the real-vs-dry comparison can't reach it. I plan to create three sparse files resized to 2^63 − 1 bytes in a memory-backed scratch dir, then expect "18446744073709551615 bytes (16.0 EiB)". Some file systems refuse that size. In that case the test should still check the plain apparent total and the freed figure, then skip with a note. The same tree holds three links to one file across different folders, run with three jobs so different threads meet them. It also holds a file whose second link lives outside the root. Freed space should equal one.obj's allocation, plus one allocation for the linked file, plus three times a sparse file's allocation, and nothing for kept.obj.

The second concern is chosen folders. Today each chosen folder is entered by name from the start directory at its turn, exactly as the check did. Between the check and the user's answer, "b" can become a symlink into "a" and "p" a symlink to somewhere outside. The run would then follow them. The fix holds each checked folder open and cleans through that handle. Holding costs descriptors, so `CheckChosenFolders` now gets a budget and fills a list of checked folders. The existing identity-less test must pass that budget and list.

When descriptors run short, a folder is re-entered by name and compared by identity. If it differs, it is refused with "it is no longer the folder that was checked before the start". I'll pin both paths with one test that alternates a soft descriptor limit of 4096 and 64 via a scoped `setrlimit` helper. A console swaps the tree on the first read.

In the held case, expect the renamed originals to be cleaned under their new paths, b.old and p.moved. In the checked-again case, expect only "a" cleaned and two refusals. In both cases the removed "q" yields "cannot enter 'q': No such file or directory", the victim's file survives, and the status is 2.